The embedded-images test keeps its own hand-written copy of every scene and texture file name the data image holds, in order. The same names are also written out in the texture generator and implied by the show's scene rows. Whenever a file is added, renamed or reordered, every copy has to be edited by hand, and the test can drift from what the project actually ships. The test should check the data image against the one shared description of the demo's content, so that there is a single place to edit and the test follows it.

Right now the test file defines kDataEntries, a literal vector of names. It starts with the scene files (scrolly.qiv, cube.qiv and so on down to noise_far.qiv) and then lists the textures, from greets.tga through the eight syllable files _ca.tga to _ce.tga. DataImageHoldsScenesAndTexturesInOrder passes that vector to expectImageHolds with dataImage(). The list is a third copy of knowledge that now lives in the content list header. content::kScenes and content::kTextures each carry a file field, and other code is being moved onto them as well: the texture generator's recipes and the Demo's scene load order. Keeping a private literal in the test defeats that.

My plan is to replace the constant with a small dataEntries() helper. It builds the expected order from all of content::kScenes and then all of content::kTextures, emplacing each file into a vector of strings. The test then calls expectImageHolds(dataImage(), dataEntries()). I keep the music side as a literal, since g.it is not part of the content list. One detail matters for ordering. SceneEntry also has a loadOrder field, which Demo sorts by. The image order is probably the plain declaration order of kScenes and not the load order, so the helper must iterate the arrays as they are written and must not sort. I'll note this in a comment saying the image holds the list's entries in its order. That assumption still needs a look against whatever builds the data image.

The test now pins that the image holds exactly the content list's scenes followed by its textures, in sequence. That is a stronger contract than before, because editing the list without rebuilding the image will fail here. The file needs the ContentList.hpp include. Nothing else in the test changes.